A caller of the disk service gives up on a call before polkit has finished deciding. An administrator who takes a while to type a password gets a reported failure, yet the service may then carry the call out. Client timeouts should always allow for the full authorization wait on top of the command's own time.

Today the service's polkit wait, AUTHORIZATION_BOUND_MS (two minutes), lives only in the service's authorization header. The service passes it to asyncCall and uses it in the NoReply log message. The client works out its D-Bus timeouts with no regard to it. data_call_timeout_ms gives the record's seconds plus DBUS_TIMEOUT_MARGIN_MS. DBUS_RESET_TIMEOUT_MS and DBUS_FORMAT_TIMEOUT_MS leave polkit out as well. So a slow password can make the client time out first while the service goes on and acts.

Both sides need the same number, so I move the definition into protocol_type.h, which client and service already share, under the name PTL_AUTHORIZATION_BOUND_MS. The service header includes it, and this file switches to the new name in the asyncCall bound and in the log's seconds. I don't keep the old macro as an alias, so no leftover use survives unnoticed. On the client I add the bound to the data, reset and format timeouts. The test's expected values change to include it, and it checks that reset exceeds the bound plus 60 s and that format exceeds reset.